In the home window, an establishment's name can only be changed through a separate prompt opened from the menu, and its postal code cannot be changed at all. Both should be editable directly in the list, with the code column kept read-only and double-click still opening the establishment. A refused rename must still show its message and leave the stored value visible. Separately, "check for update" closes the program and then asks the browser to open the download page. If no browser starts, the user is left with nothing. They should be told where the download is.

Today `DBGridEtab` is built with `NoEditTriggers`, so every cell is read-only. `MNU_Modif_Nom_Click` returns when `etat::CodeEtabEnCours` is empty. Otherwise it shows the critical warning, asks for a new name through `dialogs::input` seeded with `etat::NomEtabEnCours`, and passes both old and new names to `etablissements::renommer`. Nothing edits "Code Postal". Double-click is wired to `DBGridEtab_DblClick`, which opens the establishment, so it cannot also start editing.

My plan is to let typing or F2 start an edit, using `EditKeyPressed | AnyKeyPressed`, and to keep double-click for opening. When `rafraichirListe` fills the grid, it clears `ItemIsEditable` on the column 0 item, so the key can never be typed over. The menu command keeps its warning. It then puts the current row's name cell into edit mode rather than opening a prompt, and returns if no row is current. One storage path then serves both the menu and direct typing: a handler on `itemChanged`. I considered storing directly inside that signal. But when a rename is refused, a message box opens while the editor is still closing. Focus leaves the editor, which commits again, and the same change would be stored or refused twice. So I capture the row's code, the column and the text at signal time, and queue `DBGridEtab_AfterColUpdate` with `Qt::QueuedConnection` so it runs after the editor is gone. That method calls `renommer` for column 1 and `changerCodePostal` for column 2, showing any refusal or `db::Error` message. It then always calls `rafraichirListe`, so a refused value is replaced by what the base holds.

Because the cell has already been edited when storage runs, the caller no longer has a trustworthy old name. `renommer` therefore takes only the code and the new name. It reads the current name from the base, returns the "no longer exists" message when the row is gone, and returns empty when nothing changed. I am pulling that message into a shared helper, since `supprimer` uses the same text. The name-taken query moves into `nomPris`. `changerCodePostal` is a plain UPDATE that throws `db::Error`, and its caller catches it. One thing still needs a look: whether refilling the grid in `rafraichirListe` fires `itemChanged` and so queues stores of its own. If it does, signals must be held off while the grid is filled.

For the update, `onLoad` and `Mnu_maj_Click` both call `unload()` and only then call `shell::service().open(demarrage::adresseMaj())`, ignoring the result. I am adding one helper that opens the address and, if that fails, shows an exclamation message containing the address. Both call sites will call it before `unload()`, because a message shown after the program ends would close at once.

Edge cases: a rename that matches the stored name is a silent no-op, while a rename of an establishment deleted meanwhile reports the disappearance. Column 0 edits are impossible because of the flag. The queued call must use the captured code, not `etat::CodeEtabEnCours`, so that it targets the row actually edited.

Tests should type into the grid's `QLineEdit` and press Return, then process events a few times, since the commit and the store each take a turn. They should check that the menu rename still shows the critical warning and then stores the new name and renames the folders. They should check that the postal code is stored from its cell, that the key cell is not editable, and that each refused rename shows its critical message once and leaves the base unchanged. The existing tests must drop their input-dialog expectations.